The number of whole samples the tuning allpass holds is written as a bare 1 in many places (designing, bending, dividing the lines, the dispersion fit), and the shortest loop as a bare 5. Give both one shared definition so the design, the waveguide and the fit cannot drift apart.

In this file FittedLoop fits the dispersion rows to a loop whose tuning allpass is taken halfway between tuningCoefficients(1.5) and tuningCoefficients(2.5). Those literals quietly assume the allpass holds one whole sample and is asked for fractions from 0.5 to 1.5. The designer builds the allpass from the same assumption through tuningCoefficients(1.0 + d), and so do refineFraction, the bent-loop tuning and the line split in divide. If one of them changed alone, the fit would describe a loop the engine never builds.

I'll write the two ends as kTuningWholeSamples + 0.5 and kTuningWholeSamples + 1.5, and reword the comment to say they are the ends of the fractions first asked for. With the constant at 1 the values stay 1.5 and 2.5, so the fitted rows should not change. A test should pin that down by checking the fitted coefficients against the current ones. Probably it should also check that the designed loop's tuning delay still meets the fundamental.